Copying a font-info object is expensive today. Every assignment re-resolves the font family and recomputes all metrics, even when the source already holds up-to-date results for the same name, size and style. Code that copies font descriptions often, such as layout or rendering passes, pays for repeated family lookups and metric measurement. Copies should reuse the source's computed family and metrics when those are still valid. Work should be redone only when the font's identity changes or the installed-font set has changed since the metrics were computed. Visible results must not change.

Right now `TGPFontInfo::Assign` copies name, size, style and colour, then calls `UpdateFamily()` unconditionally. That function creates a new family through `CreateFamily()`, looks up `FontFacts().Facts(FName)`, fills the Has* flags and the font class, adjusts `FStyle` to what the family supports, and calls `UpdateMetrics()`. None of that depends on anything but the source's fields and the installed-font set, so when the source is already resolved we repeat identical work on every copy. `SetFields` just overwrites the fields, and nothing records whether the derived data still matches them.

I want to track validity explicitly. I'll add a built flag and the font generation at which the build happened. `UpdateFamily` records `TGPFontFamily::FontGeneration()` before it starts and stores it at the end, along with setting the flag. Taking the value up front means a font change during the build leaves the result looking stale, not current. `SetFields` clears the flag only when name, size or style differ, because colour doesn't affect family or metrics. I'll add a public `Rebuild()` that updates only if stale, so callers who set fields lazily can bring the object up to date on demand. Other call sites that currently rely on immediate updating probably need a look.

Validity means three things: built, generation matches, and `AvailableStyle(FStyle) == FStyle`. The style check matters because `SetFields` can install a style the family doesn't offer, for example bold on a family without bold. That style would otherwise survive uncorrected until the next rebuild. So I'll pull the style-adjustment logic out of `UpdateFamily` into a const `AvailableStyle` helper and use it in both places. The rule stays the same: with no regular face, an empty style gains italic or bold; without a bold-italic face, unsupported bold or italic is dropped.

In `Assign`, if the source is stale, or the source is `this`, I fall back to `UpdateFamily()`. Self-assignment must not copy `FFontFamily` from itself while replacing it. Otherwise I copy the font class, all the metric fields (cell height, ascent, descent, line spacing, em height, leadings, x-height), the Has* flags and the generation. The family is deep-copied into a new `std::make_unique<TGPFontFamily>`, so the two objects don't share it. That relies on `TGPFontFamily` being copy-constructible, which I need to confirm. The header also needs the new members and declarations.

Tests should pin down several things. A copy of a built object must match a freshly updated one field for field. Changing only colour must leave the object up to date. Changing the size must make it stale until `Rebuild`. A bump in font generation must force a rebuild on assignment. Self-assignment must still end up valid. And an unsupported style given through `SetFields` must be corrected by `Rebuild`.